The routine that bilaterally filters one band of slice rows is one long function. It works out the slab's rows, scans for the occupied depth range, sizes and zeroes the buffers, splats the samples, runs the blur passes and slices the result back into the image. The stages share loose locals such as the source-row bounds, a window lambda and running min/max depths, so any one of them is hard to read, check or change alone. I want the same filter split into clear stages with the same output.

Today filterSlab does everything inline. It sets up a Slab from sliceLow and sliceHigh, widened by kRowHalo and by one extra row because slicing reads one row further. It derives yLow and yHigh, the source rows whose samples could land in the slab, and uses an inWindow lambda to skip rows whose splatRow falls outside it. It scans those rows once to track zMin and zMax over finite samples, and if nothing is found it copies the sliced source rows straight to dst. Otherwise it sizes firstZ and depthCount with three cells of margin, zeroes grid, work and both occupancy vectors, splats again over the same rows, runs the three-axis blur, and slices rows ySliceLow to ySliceHigh. The bookkeeping is spread across about a hundred lines that share names like s, outLow and outHigh.

The plan is to give each stage a function of its own and to name the data passed between them. A pair of source-row bounds becomes a small struct, so the splatted range and the sliced range are values rather than four loose ints. Each stage then takes only the range it needs. The window test belongs on the Slab itself as holdsRow, because the slab owns firstRow and rowCount, and both the depth scan and the splat need that test. For the depth scan I can reuse Occupied instead of a separate zMin and zMax pair, starting low at shape.depth and adding {gz, gz} for each finite sample. The "nothing here" check then becomes depths.high < 0. That only matches the old zMax < 0 test if a fresh Occupied starts with a negative high and add widens low and high the way a min/max would. Both are probably true, since gridOccupied already relies on them, but I need to confirm it before I depend on it.

I prefer this to a lighter cleanup that keeps one function and adds comments. The code already reads as a pipeline: scan, allocate, splat, blur, slice. Each step has a clear input and output, and the Slab carries the state between them. Splitting along those seams means the blur never sees source rows and the slice never sees the splat bounds, which is most of what makes the current body hard to follow. I will not merge the depth scan into the splat, even though both walk the same rows. The buffers have to be sized from the depth range before anything is written into them.

There are details to keep exactly. outLow was only ever sliceLow, so the blur can take sliceLow directly, with outHigh still clamped to shape.rows. In the splat, splatRow is now computed once and then tested, where before it was computed twice; the result is the same. The early-return copy must still be guarded by sliced.low < sliced.high, because near the bottom of the image the clamped range can be empty. The depth margin must stay the same: three cells below the lowest depth and three above the highest, clamped to [0, depth - 1].

Nothing outside this file should need to change, since filterSlab keeps its signature and callers still pass sliceLow and sliceHigh. The new helpers can sit in the same anonymous scope as blurPass and trilinearInterpolate.

A test should pin down that the output is bit-identical to the current behaviour on a real depth image with holes. It should cover slabs at the top and bottom edges, where the halo and the padXY clamping matter, and a band that is entirely non-finite, which must come out as an exact copy of the source rows. It should also cover a band whose samples sit at the extreme depths, so the firstZ and depthCount clamping is exercised.